Running replace or undo with --all over a large tree whose files each sit in their own folder can fail when the process has the usual limit of 1024 open files. Each save that waits to be put in place keeps its own temporary file open and also keeps its folder open. A batch sized by file count can therefore need about twice as many descriptors as it expects. The whole tree should be replaced, with or without backups, and undo should work too, under that ordinary limit.

Today the batch in the other class reports itself full when m_records.size() reaches batchSize(), so it counts files. Each waiting save in PendingSaves holds its temporary file open, and it also holds its folder open for the flush and rename at commit. In a tree where every file is in its own folder, a batch of batchSize() files therefore holds about twice that many descriptors. Under a 1024 limit that can cross the ceiling before the batch commits. Files that share a folder are cheap, so the true cost depends on how the files are laid out.

I want the fullness check to count descriptors and not files. PendingSaves can track this itself. I add an add() that bumps m_folders whenever a save's folder differs from the previous item's folder. That counts one folder per run of consecutive saves into the same folder, which matches how the folders are described as held. descriptors() then returns the item count plus m_folders. commit() has to reset m_folders when it takes m_items, and write() has to go through add() and not append directly. Counting distinct folders across the whole batch would need a set. Counting runs is simpler, and it only overestimates, which is the safe direction for a limit.

The test builds 1200 one-file folders, more than 1024, and lowers RLIMIT_NOFILE to 1024 in the child process. It runs replace, replace with --backup, and undo with --all. It checks for exit code 0 and that every file has the expected contents. The backup case matters because backups probably open more files per save.